Both common filters on the server and private filters in the operator's local file need the same rule for which names and values can be written to an INI file and read back intact. Today only the server checks this, and it does so privately. The rule should be shared and tested.

Today the server's filter code carries its own UsableFilterText(text, isKey). A key must not be empty or blank, must not contain "=", and must not start (after blanks) with "[", ";" or "#". The INI reader would take such a line for a section or a comment, so the name would be written and then vanish. Any text is also refused if it holds CR, LF or NUL. The private-filter path in LocalFilters.ini needs exactly this check, and copying it would let the two rules drift apart. So I am moving it into the ini layer as IsStorableKeyName and IsStorableValue, next to the reader whose parsing it describes. The server then calls those instead.

The test should pin down several cases: a plain name passes; "=" is allowed in a value but not in a name; an empty or all-blank name fails; "[", ";" and "#" fail at the start, even after blanks, but are fine in the middle; CR, LF and an embedded NUL fail for both. The NUL case has to be built with an explicit length.